The record-parsing classes under index/parser still use Pascal-style naming. Types carry a T prefix (TCustomInfoParsing, TFileParsing, TParsingField), alignment values carry a pa prefix, and methods are capitalised: FieldDefs, FieldByName, RecNo, Eof, Open. Some pairs differ only in case, such as Add() and add(…). This clashes with the project's own C++ style and makes call sites in the tests and fuzzers hard to read.

The parser API should follow the project's naming conventions, and parsing behaviour must not change. Error messages users see must stay word-for-word the same.

Today a test that exercises field layout subclasses TCustomInfoParsing from custom_info_parsing.h. It defines fields through FieldDefs().add(…) or FieldDefs().Add(), and reads values through FieldByName, Fields(i), RawText, AsString, AsCurrency, AsUtf8 and IsNull. Alignment is TParsingAlignment::paLeft or paRight, and field types are TFieldType values. The file reader, TFileParsing in file_parsing.h, adds its own Pascal-style set: Open, setActive and Active, RecordCount, RecNo, Bof, Eof, First, Last, Next, Prior and RecordText. Both Add() and add(…) exist on the definitions collection, and only the letter case tells them apart.

Nothing is broken in how records are cut or converted. The need is readability and consistency. Everything else in the project uses lowerCamelCase methods and unprefixed type names, so these classes stand out. The case-only pair Add/add is easy to misuse. I want the parser to read like the rest of the code.

I am choosing a straight rename across the whole surface and not keeping the old names as deprecated aliases or forwarding wrappers. The callers I know of are the tests and the fuzz targets, so aliases would only keep two vocabularies alive. The headers get names that describe what they hold: record_format.h for the layout base class and record_reader.h for the file reader. The classes become RecordFormat and RecordReader. FieldDefs becomes fieldDefinitions and Items(i) becomes item(i). Fields(i) becomes field(i), and FieldDef() on a field becomes definition(). The alignment enum becomes FieldAlignment with Left and Right. The bare Add() folds into an add() overload with no arguments. RecNo, Bof and Eof become recordNumber, atBeginning and atEnd. setActive and Active become setOpen and isOpen, which says what the state actually is. The enumerator names such as ftCurrency and ftBlob stay, and only their enum type is renamed to FieldType, so that the refusal message and displayName keep matching them.

There are a few edge cases. Delete cannot simply be lowercased because delete is a keyword, so it becomes remove. The error text for an unsupported field type still names TParsingFieldDef, and the unknown-name and unknown-index messages stay as they are. These are user-visible strings, and the test pins them verbatim, so I leave them untouched even though the class name inside the text no longer exists in code. Default naming (Untitled_N, then T02_N after setRecordFormatName) is behaviour and stays the same, as does the rule that live fields follow the definitions after a removal.

Beyond this test file, both fuzz targets have to switch includes and calls to RecordReader, and so does the fixed-record reader test. Any production code that loads the filing layouts through these classes probably needs the same sweep. I still need to grep for the old identifiers across the project so that nothing is left calling the Pascal names.

The tests should show that only the names changed. The fill-rule table keeps the same raw inputs and expected strings and numbers. The position test still expects a record length of 12 and a start of 8 for the fourth field, and still expects width changes to shift later fields. The Big5/UTF-8 check, the error-message checks and the default-name checks keep their exact expectations. The reader tests and fuzzers keep their record-count and navigation invariants under the new method names.